Takes tapped along an open recording lose their place on it. When such a take is listed, its taps are made relative to the first tap, so the analysis and the exported map only know the spacing of the taps, not where on the recording they fell. Several takes started at different points cannot be lined up, and the map cannot start where the recording starts. Each take tapped along the recording should remember where it sits on the recording's timeline, and the analysis should place it there. Export should be able to line the map up with the recording. Repairs must not move a take on the recording. When another recording is opened, or this one is closed, the takes should go back to being plain takes.

Right now `AddTakeToList` takes the taps from the slot and calls `NormalizeTake`, which throws away the absolute time of the first tap. `Analyse` always calls `AnalyzeTakes(ListedTaps())`, and `ExportOptions(repair, smoothing)` carries nothing about a recording. A take is therefore a free-floating sequence of intervals. That is fine for plain tapping. It is wrong when the taps are recording times, because the offset between takes and the recording's start is exactly what the user wants kept.

I will keep the taps normalized, since every reader and the repair logic assume a first tap of 0. The first tap's recording time goes into the take's `Anchor`, with `SessionTake::NoAnchor` meaning unanchored. Storing absolute times in `Taps` would be simpler to write but would break that assumption everywhere. An anchor only means something while its recording is open, so the book gets a `useAnchors_` switch set through `UseAnchors`. `Analyse` passes `Anchors()` to `AnalyzeTakes` only when anchors are in use and at least one take has one. Otherwise it keeps the plain call, so a session with no recording behaves as before. Neither toggling the switch nor `DropAnchors` records an undo step. The taps themselves do not change, so the book only needs to analyse again. `DropAnchors` returns false when no take was anchored, so the caller can tell whether anything changed. For export, I add an overload of `ExportOptions` that takes `alignToRecording`. It builds on the existing options, and only when anchors are in use and alignment is asked for does it set `AlignToRecording` and push the anchors of `CheckedTakes()`, in the same order as the checked taps.

The fiddly part is `Repaired`. A repair can drop the first tap or add one before it. After normalizing, the whole take would then slide along the recording. To avoid that, I walk the original taps in order and take the first whose entry in `places` falls inside the repaired taps. A negative or out-of-range place probably means the tap did not survive. I re-derive the anchor so that this kept tap stays at the same recording time: `take.Anchor + take.Taps[i] - repaired.Taps[place]`. If the repaired take then no longer starts at 0, I add its first tap to the anchor and normalize again. I skip all of this when the take had no anchor or the repair left no taps, and the anchor is copied over unchanged in both cases. `Repair` and `RepairAll` then have to write `repaired.Anchor` back along with `Taps` and `Rejected`.

`AddTakeToList` gets an `anchored` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the anchor is the first tap before normalizing. Elsewhere, the header needs the new declarations and `useAnchors_`. The session file has to read and write the anchors and the recording they belong to. The main window needs to pass `AlignToRecording` from the settings and to know when a take is being tapped along the recording. Saving takes to a file while anchors are in use should write them at their recording times. The exact range check and error handling there still need a careful look.

Tests should pin down several things. An anchored take keeps its first raw tap as its anchor and has normalized taps. `Analyse` with anchors off, or with none set, gives the same result as before. `DropAnchors` returns false on an unanchored book and clears every anchor otherwise. The export options carry anchors only when both flags hold, and only for checked takes.

For repairs, the tests should cover a repair that drops the leading tap, one that inserts a tap ahead of it, and one that leaves the start alone. In each case the surviving taps must keep the same absolute recording times. An unanchored take must still come out of a repair with no anchor.